The display surfaces code reaches upward into the text and shell layers. It draws the dialogue frame from the message window's box, and it owns the start-up failure message that reads the game config. The surfaces should depend only on lower layers, so the display can be built and tested without text or shell.

Today the surface set includes message_window.h, game_config.h, shutdown.h and sjis_literal.h. It does so only because DrawDialogueFrame reads dialogueBox and ShowDisplayFailure reads gameConfig and shows a message box. PrepareSurfaces calls DrawDialogueFrame directly, which ties the lowest display layer to the text layer. I move DrawDialogueFrame next to dialogueBox in the message window. ShowDisplayFailure is only used at start-up, so I move it into the startup file's anonymous namespace. To keep PrepareSurfaces drawing the frame without including text headers, I add a hooks struct holding a function pointer. That matches the core and variable hooks that ConnectFloors also fills. I did not reverse the call so that callers draw the frame after preparing, because every caller of PrepareSurfaces would then have to remember it.

An empty hook leaves the frame surface untouched. So ConnectFloors must run before surfaces are first prepared: in RunProgram, in ResetAllState, and in the hand-over demo's Run, which prepares surfaces outside the normal start-up path. A test should check that after ConnectFloors, PrepareSurfaces draws the 2-pixel (100, 100, 255) border. It should also check that with the hook cleared, the frame surface keeps its previous contents.